The e-mail sending dialog does not adapt to the desktop's font. Its controls are laid out for the classic font, so a larger font crowds or clips them. A long file name or server reply in the status line is cut off instead of shortened. The status line's bold font copies the label's own font, which may not match the window's face and size. The Send button takes its arrow from the desktop style, so it looks different on each desktop. The dialog should fit the font in use, shorten long status texts, and use its own fixed Send glyph, as the other windows now do.

Today TForm_Maill builds every control at fixed geometry for the classic font. The Send button is 75 by 25 at 354, 300, and Cancel is beside it. StatusLabel is a plain QLabel. Its bold font is made by copying StatusLabel->font() and setting bold. That copy ties the label to the font it had when it was built rather than just adding boldness over whatever the window resolves. The Send icon comes from QApplication::style()->standardIcon(SP_ArrowForward). That pulls a style-dependent arrow, so the button's look changes with the desktop theme.

The about box and the main form are moving to fit the desktop font, and their value and link labels are becoming shortening labels. I want the mail dialog to match them. I'll call FitToFont(window) at the end of the constructor, just before DoCreate, so that it runs after every child exists. The about box makes the same call before its DoCreate. StatusLabel becomes a TElidedLabel. A long file name or SMTP text is then shortened with an ellipsis instead of being clipped, and the dialog never grows to fit it. Its setTextFormat, setIndent and palette calls should carry over, because that type is a QLabel subclass as far as I can tell. For the bold font I use a default-constructed QFont with only bold set, as the about box now does. Only the bold property is then the label's own, and face and size follow the window.

For the icon, I'll embed an XPM glyph inside the anonymous namespace and build the icon as QIcon(QPixmap(SendGlyph_xpm)). That drops the QApplication and QStyle includes and adds QIcon and QPixmap. I prefer this to keeping the style icon, because a fixed glyph looks the same everywhere. The resource file still needs to be written and its array name has to match.

A test should check three things. StatusLabel is a TElidedLabel, and a very long status text keeps the dialog's width. The status font is bold and otherwise inherits the window's face. At a larger application font, the buttons are not clipped once FitToFont has run.